The pipe server only checks a client just before sending it its first text. By then the client has taken one of the three places and gone through a StartPackage exchange. A refused client should instead be closed the moment it is accepted.

A client should also be checked again before its first text, so a process that exec()s something else in between is caught. Today one uid can take every place; a single uid should be capped at two. A program that keeps reconnecting and being refused must not flood the log: it should add only a bounded number of lines.

Today the accept loop pins the peer process, builds a ClientConnection, adds it to the client list and starts its thread before any check. The verifier runs once, in the client's thread, before its first text. The tests encode this. RefusedClientReceivesNoText lets a refused client read "StartPackage" and send its PackageRequest before it is dropped. The no-verifier test waits for clientCount to reach 1 before anything happens. So a refused peer still holds a place for a whole exchange, and with at most three places a few such peers can crowd out legitimate ones.

I am moving the check to accept time, into a separate admission step that runs before a place or a thread is given. A single check at accept is not enough, though. A trusted program can be forked by an untrusted one that then exec()s, or the reverse, so what runs at the other end can change after accept. For that reason the verifier also runs after the first StartPackage exchange, before the first text. The executable seen at accept is remembered and compared then.

Checking only after the exchange keeps the place-holding problem. Checking only at accept misses the exec. Doing both costs one extra verifier call per connection, and the counting test has to say that: after the first client's texts it expects 2 verifications, and 4 once a second client is connected, with nothing more per text.

The per-uid cap needs a new option that takes 0 to mean no limit, like maxClients. Every client in this test file runs as the test's own uid, so the fixture's patientOptions has to switch the cap off. Otherwise tests that open three clients would start failing for a reason they are not about.

The cap gets its own test, which sets it to the protocol's default of two. Two clients connect and a third is closed at once with the warning "already holds 2 of the pipe's places", while clientCount stays at 2. When one client leaves and the count drops to 1, a new connection gets in and receives texts alongside the one that stayed. I do not assert whether the verifier ran for the over-limit client, since that is not part of the contract.

The refused-client test becomes an accept-time check: a raw client sees its socket closed with no exchange, exactly one verification happens, and clientCount is 0. The no-verifier test drops its wait for a client count of one and its exchange. It still expects the "No verification of pipe clients is set up" line, now also with clientCount 0.

Refusal logging is limited per uid and per minute: the first few refusals are logged in full, and later ones are counted. That count has to come out somewhere even if the minute never rolls over in a test, so stop() hands it over in one line. The test opens 40 refused raw clients in a row, expects 40 verifications, stops the server, and looks for "more clients of uid" followed by getuid(). It also requires the captured log to stay under 4000 characters, which pins the bound without fixing the exact number of full lines.

A related fix elsewhere turns a failing accept into a retry after a back-off instead of ending the loop. Testing that would need descriptor exhaustion, so it probably belongs with the back-off helper's own tests.